When a serial port in the link scan fails to open, the scan just moves on silently, so the user never learns why: no permission, another program holding it, bad settings. The scan should keep going but say why each port failed, shown in the scan window.

Right now the serial link class's Open returns only a bool. Every failure path returns false, and ConnectCom in the main window just resets the link and reports a result of 0 to the scan window. The reason is lost. It could be open() being refused, the flock or TIOCEXCL step failing, tcgetattr or tcsetattr failing, or the worker not starting. I want the link class to keep a PortOpenError member that records the stage and errno, reset at the start of every Open. A public OpenError() accessor will expose it so the caller can read it before resetting the link and pass it on to the scan window. I prefer a stored error object to changing Open's bool signature, because the other callers and the LCommProc wrapper keep working unchanged.

The implementation file has to capture errno before close() can overwrite it. It also has to clear TIOCEXCL on failure so the tty is not left locked. Taking flock before TIOCEXCL means a port that another program holds is left as it was. A test should check that the stage is NONE after a successful Open. It should also check that a nonexistent path reports the OPEN stage, and that invalid settings report SETTINGS with EINVAL.